The declaration overview window (Tprehlad_f) looks wrong on many setups. Its column widths are hard-coded pixel values, so headings and cell texts get clipped when fonts, scaling or data differ. The fixed 1000×560 window can run off a small or scaled screen. The filter group boxes can truncate their titles. The selected-row colour comes from a stylesheet that also overrides the platform look of the whole table. The window should size its columns to their content, fit the screen, keep group titles readable, and mark the selected row consistently with the other grids.

Right now the constructor calls requery(false) and then fixes column 0 at 110 and column 4 at 150 pixels. It leaves the rest at their defaults and resizes to a literal 1000×560. That breaks at larger DPI or font sizes. It also breaks when the data changes, because requery reloads m_overview but never revisits the widths. Column widths depend on the data, so I want the sizing done inside requery after the refresh, through the shared SizeColumns helper that the other windows (Tzapis_f, Todoslat_f) are switching to. That way every refresh re-fits the columns, not just the first one. The stretched last section stays, so the remaining space still goes somewhere.

For the window size, I keep 1000×560 as the wish but pass it through FitToScreen, as the other dialogs now do, so a small screen clamps it. The filter group boxes come from the radioGroup lambda, so one KeepTitleWhole(box) call there covers every filter group. The "QTableView::item:selected" stylesheet colours the selection #FFFFC1, but a stylesheet on the view probably also changes how the rest of the table is drawn. The other grids are moving to MarkedRowDelegate, so I use it here too and the look stays uniform.

I need window_fit.h for all of this. Things to verify: after a requery with a filter that returns no rows, SizeColumns should still leave the headings readable. The window should not exceed the available screen geometry. Selection highlighting should still follow selectRow after reselect.